When detection fails on a line that never stops sending, the diagnosis recorder keeps every byte it receives. That covers what arrives before the first query, each reply, and what comes late after each exchange. A noisy or flooding line can therefore make the record, the text report and the JSON report grow without bound. I want each of these runs capped at a fixed head. The bytes past the cap should still be counted, so the reported total stays true. Both reports should say how many bytes were left out, so that a flood stays visible without swamping memory or output.

Right now TDetectionRecorder::Received chooses a buffer. It uses FBefore when no query has started yet, the last query's Reply during an exchange, and its Late buffer afterwards. It appends all of count into that buffer. Diagnose then sums the sizes of those buffers into BytesReceived. So the count is only correct because everything is kept. On a TSimFault::Noise line, six queries each waiting out their deadline collect whatever the simulator pours in, and all of it is kept.

The fix I want bounds each run to RecordedBytesKept, not the whole record. Each run keeps its own head. That head is what explains the failure: the first bytes of a reply, the first bytes that arrived late, the first noise before any query. A single global cap would let the early noise crowd out every later query's evidence. Beside each buffer I keep a counter for the overflow: BeforeMore, ReplyMore and LateMore. Received picks the counter the same way it picks the buffer. It keeps min(count, room left) and adds the remainder to the counter. The room is computed with a nested min so that it cannot underflow if a buffer is already full.

Diagnose has to take beforeMore as well. It folds all the counters into BytesReceived so the total is still every byte seen. It stores BeforeMore on the diagnosis. DetectUpsAndDiagnose passes the recorder's BeforeMore through. DiagnosisLines gains a line under "came back" for the query in question, shown only when ReplyMore plus LateMore is above zero. It uses a singular/plural FillCount for the translators. The JSON report gains reply_more and late_more per query and before_more at the top, so a consumer can rebuild the total.

Edge cases need care. A chunk can straddle the bound and must be split there, not dropped whole. A run that never reaches the bound must report zero more. That is why the late 50 bytes must come out with LateMore of 0 while the reply of 10000 is cut. The before-run is tracked separately even though it has no query.

The tests need to pin down several things. First, the split arithmetic with 300 bytes before the query, 10000 in the reply and 50 late. Second, that BytesReceived equals 10350 and BeforeMore passes through Diagnose. Third, that the text report has exactly four lines for the query, the last reading "and N more bytes". Fourth, with the simulated Noise fault through DetectUpsAndDiagnose: every query stays within the bound, some bytes actually overflowed, and the kept count plus the overflow equals BytesReceived. The CLI JSON check should do the same sum over the hex strings.